A view that keeps a drawn frame of the marching-ants outline cannot tell whether the outline itself has changed since it was drawn, as opposed to only the pattern stepping. A clear, a fresh trace or a move of the origin should be detectable, so the cached frame gets redrawn only when the outline really changes.

Today CAntPoints::clear() resets the four point lists, and traceRows() either clears or keeps the existing points before retracing, resetting originX_ and originY_ to zero. setOrigin() just overwrites the offset. Nothing records that any of this happened, so a view comparing against its cached frame has no cheap signal. Comparing point lists or the origin from outside would be clumsy and costly. I'll add a plain counter that bumps on every change to the outline. It goes up in clear(), in traceRows() even when keep is true (appending points changes the outline too), and in setOrigin() only when x or y actually differs, so that repeated calls with the same offset don't force a redraw.

When traceRows() is not keeping points, the counter goes up twice, once inside clear() and once after it. That is fine, since only inequality matters. Wraparound of a uint32_t is harmless for the same reason. step() changes the pattern, not the outline, so it must leave the counter alone. A test should check that clear, a trace with or without keep, and a changed origin each alter generation(), and that step() and a same-value setOrigin() leave it unchanged. Then the view side needs to store and compare it, which still needs a look.